A check report's findings carry only the file, the place (file, record or page), a number and one line of words. A caller that wants to sort, filter or count findings by kind has to parse the English text. Each finding should say what it is about: structure, record reads, deletion flags, field values, memos, index files, trees, keys, entries, or a foreign index. This lets tools act on the report without matching strings.

Today CheckFinding holds file, place, number and words. Callers of the check can tell where a fault lies, but not what kind of fault it is. The only way to tell an index-key complaint from a missing-entries complaint is by the wording, which is fragile. I will add a small enum of kinds next to CheckPlace and a field for it on CheckFinding. The field goes right after file so the brace-initialisers in both Add helpers line up. It defaults to kStructure. Both Add overloads take the kind as a parameter, so every call site has to choose one. That is what I want, since a default there would let findings slip through unclassified. In PrepareKey every compile, type, evaluation and length complaint becomes kIndexKey. A memory failure while building the held and filed arrays counts as kIndexEntries. The remaining call sites probably need the same pass.

Tests should pin the kind alongside the lines. In the index-fault cases, anything starting "seems to be" should be kForeign and "key expression" should be kIndexKey, with everything else kIndexEntries. A page fault should be kIndexTree with place kPage and its page number. An unreadable index should be kIndexFile. Deletion flags and bad values should map to their kinds. A short file should give kStructure with a kRecord place and its record number.